The FiscNET driver's Z data for the last reduction carry non-fiscal totals only for types of codes 0 to 8, because the printer's record holds no more. Types with higher codes are wrongly shown as zero. When the driver itself makes the Z, the data should hold the full non-fiscal list. When the full list cannot be known, the day's non-fiscal figure should wait rather than be reported short.

The FiscNET header gets a member of the shared type that the Bematech driver is moving to, plus a LeNaoFiscaisAntesZ method. ReducaoZ calls that method before it reads the CRZ. The reading gets the non-fiscal totals table and the COO, and throws EVornECFSemResposta if the table is missing. If the reduction clearly was not made, the figures are forgotten. If its result is unknown (EVornECFResultadoDesconhecido), they are kept, because the Z may stand. DadosUltimaReducaoZ passes the record's COO to Para. The outcome Lidos takes the saved list. NaoLidos gives an empty list marked incomplete. Any other outcome falls back to the record fields for codes 0 to 8, leaves out higher types, and leaves out the day's total. The constant for 12 entries goes away.

I share one type with Bematech rather than repeat its ad hoc enum and COO check. That way the matching rule, where the record's COO must follow the reading, stays the same in both drivers. Tests have to allow for the extra frames before the CRZ. They should check the frames only from the end, and check that types 9 to 11 and TotalNaoFiscal are missing when there is no prior reading.